When a measurement's transfer is disturbed, the warning always lists all three counts (underruns/overruns, other errors, short transfers), including the ones that are zero. It also uses plural forms regardless of the number, so it reads "1 underruns/overruns" and "at least 1 periods". If no period was lost, it still says "at least 0 periods ... were lost or misplaced". The warning should name only the causes that actually happened, use the right singular or plural, and, when nothing was lost, say that plainly while still asking the user to repeat the measurement.

Right now PrintTransferWarning, on the disturbed path, makes one fprintf call with a fixed template. That template prints stats.xruns, stats.otherErrors, stats.shortCounts and stats.lostPeriods as %lld with plural nouns hard-coded. A single underrun comes out as "(1 underruns/overruns, 0 other errors, 0 short transfers); at least 1 periods". A disturbance that lost nothing claims "at least 0 periods ... were lost", which contradicts itself.

I'll build the cause list as a string. A small helper in the anonymous namespace appends "n thing" or "n things" to a comma-separated list and skips zero counts. That needs <string>. Building the text first handles every combination in one place, where a separate format string for each subset would not. After that I'll split on lostPeriods. When it is 0, a separate message says nothing was lost but the device is not keeping up reliably. Otherwise the existing sentence stays, but the noun becomes "period" or "periods" and the verb "was" or "were" by count. Both messages still end in "Repeat the measurement." because the tests look for that phrase. Empty causes with nothing lost are probably ruled out by the earlier early return, but I should check that the disturbed path is only reached with a nonzero count.

Tests that match the old text must follow. The DisturbedRun cases now expect "(1 underrun or overrun); at least 1 period ". The Xruns helper used atoll on whatever followed the opening parenthesis. Since the first listed cause may now be something other than underruns, it should count a number only when " underrun" follows it. A test should pin the singular wording for one xrun and one lost period, and that zero-count causes are left out.